Test code has several different helpers for running a coroutine task to completion. Some tests use `testing::waitTask` from a relative `../wait_task.h`, others use `awaitTask` from `await_task.h`, and one calls `QCoro::waitFor` directly. Tests should share a single helper, with one name and one include, so they stay consistent and easy to maintain.

In this image cache test, the `load` lambda includes `../wait_task.h` and calls `testing::waitTask` on `getSingleFile` to get a `CachedFile`. Other tests do the same thing in different ways. Some use `awaitTask` from `await_task.h`, in either `talvine::testing` or `talvine::supabase::testing`. The desktop plugin test calls `QCoro::waitFor` directly. These are really one helper under several names. The relative include also ties each test to where it sits in the directory tree.

I'm merging them into one shared `talvine::testing::waitForTask`, included as plain `wait_for_task.h`. Every caller switches to it, including the supabase tests, which currently pull the helper in with a using-declaration or a using-directive. I'm picking that name and location rather than keeping either old one, so there's no existing place anyone has to defer to.

The tests need the include path updated so `wait_for_task.h` resolves from every test target. The old headers can probably go away once nothing else uses them, but that still needs checking.

The merged helper has to keep the old behaviour. It must return the task's value, and callers rely on it rethrowing the task's exceptions, as with `CacheError` and `PostgrestException`. The existing tests already pin both of these down.